Closing the main window while a "Check For Latest Version" check is still waiting on the update server blocks the close. The window waits for every running check, so a server that never answers holds it for the whole check timeout, and a server that sends a byte now and then can hold it longer. A check that finishes during the close can also still add history rows or ask the download question. Closing should end running checks at once, with no further rows and no question. Checks started afterwards must behave normally.

Today `MainDialog`'s destructor calls `WaitForUpdateChecks`, which spins `processEvents` until each check thread has set `finished`. Each thread runs `CheckForUpdate`, then `RunUpdateCheck`, then `FetchFirstLine`. That last call sits in a `QEventLoop` that only quits when the reply finishes or when a single-shot timer fires after `timeout * kSlowAnswerFactor`. `kUpdateCheckTimeout` is 10000 ms. With a silent server the window therefore waits out the timeout, and with a trickling one it waits up to the slow-answer limit. Nothing stops a late check from calling `ReportItem` or reaching `OfferDownload` in the meantime either, and that shows a modal question parented to a window that is going away.

Shortening the timeout on close would only shrink the delay, not remove it. Detaching the threads breaks the rule that the report receiver must outlive the checks. Aborting the `QNetworkReply` from the UI thread would touch an object that belongs to the check's thread. So I'll use cooperative cancellation with `std::stop_token`. `RunUpdateCheck` takes a token, defaulting to an empty one so existing callers keep working, and passes it to `FetchFirstLine`. There, a `std::stop_callback` posts `QEventLoop::quit` to the loop with `Qt::QueuedConnection`. The callback runs on the requesting thread, so queuing is the right hop, and a quit posted before `exec()` still ends the loop. After `exec()` returns I check the token again and return `ConnectionFailed`. A token already stopped on entry returns before any request is made.

Inside `RunUpdateCheck`, a small report lambda drops every line once a stop is requested. That way "Error connecting to internet!" from a cancelled fetch never appears. `OfferDownload` checks the token inside the lambda it hands to `RunDialogOnUiThread`. The stop is requested on the UI thread, so a check made there leaves no gap between "not stopped" and "question shown".

The thread code keeps a static `std::stop_source` and gives each new check a token from it. `WaitForUpdateChecks` becomes `EndUpdateChecks`: it requests the stop, waits as before while serving the UI thread, forgets the finished checks, and then replaces the source with a fresh one so later checks are not born stopped. The header comment, `CheckForUpdate`'s signature, and the destructor call and its comment all change to match.

The edge cases to cover are a stop before anything starts (no lines, no request), a stop during a silent wait, a stop during a trickle, a stop after a partial line without its line end, and a stop landing exactly between the "You need to download" verdict and the question. The test server probably needs options to keep the connection open and to trickle bytes, so its constructor still needs a look.

In the tests I'll give checks an hour of patience so that only the stop can end them, and stop from a UI-thread timer once the server has seen the request. Every case should yield just the checking and current-version lines and no box. To catch the verdict-to-question gap, I'll use a recorder that requests the stop as soon as it records the download line. I'll also test that `EndUpdateChecks` followed by a new `StartUpdateCheck` still yields all four lines, and that destroying a dialog whose check waits on a silent server takes well under half the timeout. Because the fetch uses the system proxy configuration, a global test environment clears the proxy variables and sets `no_proxy` for loopback. The existing decision test will answer No explicitly and also assert the Yes|No buttons.